The layout test file no longer compiles: the engineering-theme fixture and its screen-size instantiation are left unfinished, so the browser tests that follow are swallowed and no layout test runs. Both should be completed, with parameterized test names that show the screen width.

In DefaultThemeEngineering, the helper that builds NamedElements from the given keys fills the vector with "ENGINEERING/" plus each key but never returns it. Neither the function nor the class is closed, so the browser-panel comment and everything after it fall inside the fixture's body. Further down, INSTANTIATE_TEST_SUITE_P for Screens ends with a trailing comma after ValuesIn(kAllScreens), which turns the kBrowserButtons definition into part of the macro's argument list. The fix is to return elements, close the function and the class, and finish the instantiation.

For the missing final argument I will use a name generator that returns "Width" plus info.param.width. Default index names like /0 and /1 tell you nothing when a layout fails at one size, and other suites in the file probably name their cases the same way, which is worth checking. One edge case: gtest rejects duplicate parameter names, so every entry in kAllScreens needs a distinct width. The check is that the file builds again and that the engineering and browser tests register and run once for each screen.